Starting the program with a large game folder is slow. Today the archives in the folder are opened only once the window is up, and the browser builds every row before the first frame appears. I want two things. The folder should be read and opened in the background while the window opens. The browser should show its collapsed, counted group nodes at once and fill in its rows at the first present, before any input is handled. Restarting on another folder later must still close the old archives and open the new ones normally, with rows made at once.

Right now the start opens the game folder's archives on the main thread and then builds the archive browser's full tree in one go. Both costs land before the first frame. The preload worker can already read the folders ahead. But the opening, and the database events it produces, still happen on the calling thread through OpenFolder. So a start-up still waits for the opening and for every row.

My plan covers both costs. When no codex listener is registered, the worker opens the folders itself. Only the start runs with no listener, so there are no events to misroute. The browser can also be created with its rows deferred: only the group nodes go in, with their counts, collapsed. CompleteRows fills in the rest, and a second call to it does nothing. Rows have to exist before anything can change or show them. So the first present, the next window tick, or a tag-database event completes them first. That is simpler than teaching every event handler to work on a half-built tree.

Edge cases:
- A restart on another folder must not reuse the earlier preload. StartCodex() without the flag should close the first folder's archives and build rows right away.
- Group node text must match the full tree exactly. That includes the "(2)" count.

This shell test pins down:
- After the preload is joined, two archives are already open.
- StartCodex(true) leaves RowsPending true and the group node text correct.
- SwapAndKeepBackBuffer produces both rows.
- A later start on the other folder leaves exactly one archive open and no pending rows.